Public data members across the test helpers are named inconsistently with the rest of the codebase. The scripted prompt records (messages, file dialogs, inputs, modal runs), the temp-directory helper, the codec function and the small test structs all use lower-case member names like icon, caption, text, buttons, cells. Meanwhile the production types use capitalised members such as ClientName, LoggedOn, Method and Path. Tests that mix both styles read unevenly and invite mistakes. The wanted outcome is one capitalised naming style for these public fields and helpers, with every test still asserting the same things and still passing.

The grid search test has a local Column struct. Its one public data member, a vector of QString called cells, backs a Rows(int current) method that returns a TSearchRows built from the cell count, the current row and a lambda that indexes into the vector. LargeColumn fills that vector with 100,000 entries, from "R0" to "R99999". Later tests read the scripted message record through prompts.LastMessage() and check its icon, caption, text and buttons. Elsewhere the production-facing structs already use capitalised members, so these lower-case fields are the odd ones out.

The rename reaches beyond this file. The prompt record types (TScriptedMessage, TScriptedFileDialog, the input and modal-run records) change their members to Icon, Caption, Text, Buttons, Answer, Scripted, Kind, Path, Filter, ObjectName and WindowTitle. The temp-dir helper's write, path and file become Write, Path and File, and codec::toGbk becomes ToGbk. Any file that touches these fields has to change together, or the build breaks. In this file that means the Column struct and every assertion on the last message. In the other test files it means the logon, main window and scripted-prompt tests, plus the probe screen's own members. I will probably grep for remaining uses of the old names across the test tree, since a missed one only shows up as a compile error.

I considered adding accessors or keeping aliases for the old names, but these are plain aggregates used only by tests. A straight rename is simpler and leaves no two ways of spelling the same field. I am renaming Column's own member as well, even though it is local to this file, so the file reads in one style throughout.

No behaviour changes. The tests should keep asserting the same values: the Information icon and "系统提示" caption with the nothing-found text, the Question prompt with Ok | Cancel buttons at the end of the list, and Wrapped() staying false after Cancel. The existing tests are the check. If they compile and pass unchanged in meaning, the rename is complete.